The main window now passes mouse presses, releases and moves on the photo to the area-measuring interaction. That interaction has to ask the user things, but the prompter it goes through can only show warnings, yes/no questions, info and error boxes, and the open-photo dialog. It still needs four more prompts: the "名称入力" name dialog, a one-line text input, the slope dialog "傾斜設定" that returns the two angles, and a save-image dialog that offers JPEG or BMP. Without them, area measurement and saving an image cannot run from the window, and tests cannot fake these prompts.

Right now QtPrompter holds only a parent widget, and its constructor is inline in the header. It wraps the standard message boxes and a file-open dialog. The new interaction code sits behind the Prompter interface so that tests can replace it. That means every dialog the interaction raises has to be a virtual on Prompter, with a Qt implementation here. I'm adding AskAreaName, InputBox, SlopeDialog and SaveImage to the interface, and a SaveChoice struct that carries the path and the filter number (1 JPEG, 2 BMP).

The name dialog is made once, along with the window, and kept for the whole run rather than created on each call. That probably keeps whatever the user last typed. Because of this the constructor moves into the source file and creates a TFNameDlg. The header only forward-declares TFNameDlg, so the header doesn't pull in the widgets. Before each use I centre the dialog on the available geometry of its screen, as the dialog has always appeared. Its Ask result is returned however the dialog was closed. InputBox uses QInputDialog::getText and returns the default text when the user cancels.

The slope dialog is built per call from slantV and slantH. It is placed so that its bottom-right corner sits at the given global point, with x and y clamped to at least 0 so it can't go off the top-left edge. It is run modally. Its Angles() result maps to a pair of strings on OK and nullopt otherwise. The save dialog starts with BMP selected when preselectedFilter is 2 and with JPEG for any other value. It proposes folder/proposedName via QDir::filePath and reads the chosen filter back by comparing it with the BMP filter string. An empty path means the user cancelled.

Test doubles of Prompter elsewhere now have to implement all four new methods, or they won't compile. That still needs a look. Tests should pin down the behaviour the interface promises: InputBox returns the default on cancel, SlopeDialog returns nothing unless OK was pressed, SaveImage returns filter 2 only when the BMP filter was picked and nothing on cancel, and AskAreaName returns the typed text.